Replaying a scene through Cairo is slow when it has many small layers and many text runs, as the grid does with one layer per cell. Every opaque layer currently gets its own offscreen group, which is allocated, cleared and composited back. Every text run also builds a fresh Pango context and layout, and that costs more than the drawing itself. The goal is to make replay of such scenes noticeably cheaper without changing a single output pixel. Rendered frames must stay exactly the same, because exact pixels are what gets compared.

Today replay_scene handles every PushLayer the same way. It saves the state, applies the clip, resets the matrix and always calls cairo_push_group. The matching PopLayer, or the cleanup loop at the end, pops that group to the source and paints it with the clamped opacity. Text commands call pango_text::draw_run, which creates a Pango context and layout for every run and throws them away afterwards. In a grid the layer cost is paid once per cell, and the text cost once per string.

For layers, I want to skip the group whenever drawing straight onto the target gives the same pixels. That is only exact under three conditions. The layer must be fully opaque, so I test opacity >= 1.0f in a form where NaN fails. Its clip must be a rectangle that lands on whole device pixels, so there is no partial coverage at the edge. Then any difference can only come from rounding where drawings overlap on pixels that are not opaque inside the group. That cannot happen in two cases: the layer holds a single Fill or Text directly followed by PopLayer, since each pixel is blended once either way; or its first command is an opaque fill that covers the whole clip, since every later blend then lands on opaque pixels.

To check the pixel alignment I need a helper. It accepts a Rect shape only under an axis-aligned transform (m[1] and m[2] both zero), maps the two corners, normalizes the result, and rejects any edge that is non-finite or not an integer. The clip has to be tested with base * push.transform, the fill with base * fill->transform. I also reject a clip with zero width or height. The decision is only made when the push itself was valid (ok); otherwise the layer keeps its group and opacity 0, as it does today.

Because Open.pushed was always true until now, both pop paths have to check it. When no group was pushed, they skip the pop-and-paint and just call cairo_restore. The save, clip and identity matrix stay as they are for direct layers, so clipping is unchanged. I considered a more general overlap analysis, but these narrow rules are cheap to check, easy to argue are exact, and already cover the grid's cell layers.

For text, the Pango header is getting a RunPainter that owns one context, one layout and one font description. Its draw calls pango_cairo_update_context and pango_layout_context_changed so it follows the current transform and target of cr, just as a freshly made context would. In replay_scene I keep it in an optional and create it at the first text run, so scenes with no text pay nothing. The painter is bound to cr. cairo_push_group changes cr's target rather than replacing cr, so a single painter still works inside groups, provided the update call runs each time, and it does.

Tests should compare pixels with and without the shortcut. They should cover a one-fill cell, a one-text cell, a cell that opens with an opaque full-clip fill followed by semi-transparent overlapping fills, and a cell whose fill covers only part of the clip. They should also cover clips at fractional positions or under rotation, opacity just below 1, a NaN opacity, and layers left unclosed at the end of the scene. For text, a scene with several runs at different sizes, transforms and inside groups should match per-run drawing exactly.